The usage text for toolpack's list and check commands is out of date. Tools now carry a per-file SHA-256 digest list and can be signed after packing. The help should say that list shows digests and the signature, and that check verifies files against their digests and looks at the signature.

The usage text in Usage() still describes the older behaviour. It says list prints every resource with its fields and sizes, and check makes sure names parse, files inflate and names are safe. Elsewhere in the project the tool now packs a digest list resource, and check reports "content differs from its SHA-256 digest" for a plain file. Signed tools also exist and still deploy. So the help no longer tells a user what these two commands look at. The fix is text only: extend list's line with digests and signature, and reword check's line to names parse and are safe, files match their digests, signature. I keep the column alignment of the other lines.

The exit code 2 and the other commands' lines stay as they are. No test is likely to assert on usage text. The behaviour itself is pinned down by the CheckReportsDamage rows and the signed-tool scenario. I should probably still confirm that list really prints the signature before describing it.